When an application starts a print document on the demo printer and names an output file in DOCINFOW, either a path such as C:\Users\me\out.prn or the FILE: port, the job does not go where it asked. It goes to the printer's spool folder instead. StartDocW should refuse such a document with SP_ERROR and ERROR_NOT_SUPPORTED. It should create no job and no file, and the same DC should still print normally when no output is named.

Today StartDocW on a WINSPOOL DC probably ignores lpszOutput and always opens a spool job. The spool file appears as something like C:\standin\spool\job-1.bin, so output meant for a user's file silently ends up in the spool folder. I could try to honour the request by writing to the named path. That means mapping guest paths, handling the FILE: port's prompt semantics, and deciding what raster or vector data even belongs in such a file. Refusing is simpler and honest. StartDocW returns SP_ERROR and sets ERROR_NOT_SUPPORTED whenever lpszOutput is non-null. The check has to happen before any job or spool file is created, so a refusal leaves no residue and no job number is used up.

The refusal must leave the DC usable, with no half-started document. A later StartPage should then fail with SP_ERROR, and a later StartDocW with a null output should succeed and give a positive job id. The test pins this down. It loops over a real path and "FILE:" and checks the return value and last error each time, plus StartPage failing. It then confirms that neither out.prn nor job-1.bin exists on the host. Finally it starts a normal document on the same DC and aborts it. I still need to check whether an empty-string lpszOutput should count as "no file".